The text layout cache prices an entry at only the size of its text plus a fixed overhead. Pango's glyph, attribute and line data is far larger per byte laid out, so the cache holds much more memory than its budget suggests. Entry costs should reflect that real memory.

Today TextLayoutCache::cost charges an entry the length of its attributed string plus kLayoutOverhead. What actually stays alive, though, is the Pango layouts behind m.drawLines, each holding glyph positions, clusters, letter attributes, runs and lines for the text it laid out. A cache budget measured in plain string bytes therefore lets real memory run well past the intended limit. I want layoutText to record how many bytes the Pango layouts hold and cost to charge a multiple of that, about 40 per byte, on top of what it already counts. Counting at layout time rather than in cost keeps cost cheap and uses the text Pango really got, which may differ from impl.text.

Several draw lines can share one PangoLayout. I count a layout only when it differs from the previous line's. That probably relies on lines sharing a layout being next to each other, which needs a check. Strlen on pango_layout_get_text gives the byte length. A test should confirm that a long wrapped paragraph costs in proportion to its text and is not counted once per line.